Car-profile lookups run inside hooks on every car drawn, and the two profile indices use the standard library's hash tables. Their growth policy (the load-factor limit is set to 0.25f) computes with floats, which on this target means the x87, and hook code should do only integer work. I want the by-name and by-name-hash lookups, and the building of the indices, to avoid floating point entirely. Everything callers can see must stay the same: most lookups should still meet one entry or none however many cars there are, the first profile added under a key should still win, and unknown keys should still give null.

Today ProfileSet keeps two std::unordered_map indices. byName_ is keyed by a NameKey, which is a string_view into the profile's name plus the keyed hash from hash_. A small NameKeyHash hands that stored hash back, so each lookup hashes the name only once. byHash_ maps the host's uint32_t name hash to the profile and hashes it with IndexHash. The constructor in the source file sets max_load_factor(0.25f) on both maps to keep buckets sparse. Add uses emplace, so when a key is already present the later profile is ignored and the first one wins. FindByName and FindByNameHash are inline because hooks call them for every car drawn.

The problem lies in the container, not in the hashing. The unordered_map growth policy, the load factor and the rehash thresholds, is float arithmetic, and on this target that runs on the x87. The 0.25f setting makes it explicit. I want the lookup path and the index building to be integer work only, and no setting on the standard tables gets me there. So the indices need to be a container I control. I also considered a sorted vector with binary search, but it would cost a logarithmic lookup and lose the "one entry or none" property the current comment promises.

I'll write a small open-addressing table, ProfileIndex. Each slot stores the keyed 32-bit hash and a profile pointer, and a null pointer marks a free slot. Probing is linear, and the table length is always a power of two. Add grows the table whenever 4 * (used_ + 1) would exceed the slot count, which keeps it at most a quarter full, the same sparseness as before. The first growth allocates 16 slots and each later one doubles. A probe starts at the hash's top bits: shifting right by 32 minus countr_zero(size) gives exactly log2(size) bits, and the top bits are what the multiplicative step in IndexHash mixes best. The table never removes entries, so it needs no tombstones. And because it is never full, every probe reaches a free slot and Find ends.

Key equality becomes a predicate passed in by the caller. Find returns a slot's profile only when the stored hash matches and the predicate accepts it, so a name is compared only when the hashes agree. Add calls Find first and returns early when the key is already present, which keeps the first-wins rule. IndexHash's operators now return uint32_t rather than size_t, because the table keeps 32-bit hashes. For byHash_, both Add and FindByNameHash must index under hash_(nameHash) and compare nameHash itself. FindByName indexes under hash_(name) and compares names. The NameKey types, the unordered_map include and the out-of-line constructor all go away, and ProfileSet's constructor becomes defaulted. I need <bit> for countr_zero. The move constructor and move assignment stay defaulted, and moving the vector of slots keeps the pointers into the owned profiles valid, as before.

Edge cases to keep in mind. Find on an empty table has to return null before First runs, since countr_zero of zero would make the shift meaningless. Two different names can share a keyed hash, and the predicate has to tell them apart while probing continues past the non-matching slot. FindByName(nullptr) still returns null through the const char* overload.

Tests should pin down the following: a lookup on an empty set gives null; a second profile with the same name or name hash loses to the first; lookups stay correct after adding more than four entries and again after several doublings, since rehashing moves every entry; and absent names, hashes and car types give null. Beyond that, it is worth checking that FindByNameHash(p.nameHash) and FindByName(p.name) return the same profile for every added profile.